The card-drawing library is still reached through a namespace called `table`, even though it lives under cardkit (its header is "cardkit/CardLibrary.h"). The card sprite cache sits in a namespace called `tutor`, which matches nothing else in the project. Readers keep tripping over these names, and `table` is easy to confuse with the game table itself. The library's functions and constants should be reached under a name that matches their cardkit home, and the sprite code should sit under the project's own namespace. Behaviour must not change at any call site.

This file builds card pixmaps for `CardSprites`. `drawOn` paints one card with `table::cdtDraw` onto an image filled with the background colour. The constructor asks `table::cdtInit` for the library card size, starting from `kLibraryCardWidth` and `kLibraryCardHeight`. `face`, `back` and `finishedPattern` call `render` or `drawOn` with `kModeFaceUp` or `kModeFaceDown`. The problem is only naming. The library's namespace does not match its cardkit header, and the sprite code sits in `tutor`. I am moving the library's symbols to `cardkit` and this file's enclosing namespace to `tessaro`.

The simplest fix is a plain rename, with no alias or using-declaration. A `namespace table = cardkit;` alias would keep the confusing name alive, and a blanket using-directive would blur where `cdtDraw` comes from. I therefore qualify every use explicitly as `cardkit::`. Elsewhere this means the fan painter's `cdtDrawExt` and card-width ratio, `programFile`, `programFolder`, `setProgramFolder`, `maskMagenta` and `FileExists` in the screenshot tool, splash and score dialog. Moving `CardSprites` out of `tutor` means its header declaration and every user of it need the same switch. I still need to find those users, probably with a project-wide search for `tutor::` and `table::`. In the same pass I can give the splash and score dialog handlers clearer method names. The `diag::guarded` labels keep their "Form_Load" and "Timer1_Timer" strings, so the logged text does not change.

The logic must stay the same. That covers the 1000 + design cache key for backs, the white-as-transparent lattice in `finishedPattern`, and design 53. The pass is complete once the whole project builds with no remaining `table::` or `tutor::` reference. A test should confirm that the faces, backs and finished pattern render the same pixels as before, and that the sprite size still equals the library card size.